The test helper that crafts signed PDFs can only fill in /ByteRange from a three-number template, and it always signs with openssl cms and the one test signer. This is too limited to test how signature checking handles malformed /ByteRange values (null, an indirect reference, a short array) or CMS blobs with their own signer, chain, revocation data or time-stamp. Tests need to be able to build those cases.

Right now craftSigned writes a 60-space hole for /ByteRange and fills it with rangeFormat formatted through QString::arg with a, b and c. It then writes the signed ranges to ranges.bin and shells out to openssl cms with the fixed test signer. The docTimeStamp option is only a declared flag in the header today; to make it real, the /Type /DocTimeStamp and /ETSI.RFC3161 dictionary should leave out /Name and /M. I'll add a byteRangeValue field that replaces the whole bracketed value, padded to the hole's width, so the header notes a limit of 62 characters. Its formatting has to tolerate missing %1/%2/%3 markers, since "null" has none and arg would otherwise warn. So I'll fill the markers one by one and only while a '%' remains.

For the CMS I'll use the in-memory pki helpers from TestPki.h. The time-stamp case passes the sha256 of the signed bytes to makeTimeStampToken, built from the test signer's files. When cms.signer is set, signCms is used. Otherwise the openssl path stays as it is, so existing tests keep their output. The existing check still fails a test when the hex is larger than the hole.